Showing a form is slow. Every whole-window 32-bit bitmap that the caller paints completely is first cleared to zero and then written again, so each pixel is written twice. Making a layered window transparent also builds, clears and copies a full-window image that contains nothing. Both costs should go.

Today CreateDIBSection always hands MakeBitmap a cleared buffer. TBitmap::Rebuild then fills the new bitmap with PatBlt WHITENESS, so for a large bitmap the clear is wasted work. I'll add a second entry point, declared next to CreateDIBSection, for callers that promise to set every pixel before they read any. It skips the clear only when biBitCount is 32, because 32-bit rows have no padding bytes that a fill of every pixel would leave untouched. Other depths, and a null bmi, stay cleared. I'm adding a separate function rather than a flag on CreateDIBSection, because CreateDIBSection keeps the Win32 signature. The DC, usage, section and offset arguments mean nothing here, so the new function drops them. The bitmap wrapper's MakeBitmap gains a toFill argument, and Rebuild passes true.

SetLayeredTransparent can drop the bitmap entirely. It can call UpdateLayeredWindow with a null source DC. Probably a window given no picture shows nothing and lets clicks through, as it does with an all-zero picture, but that needs checking. Tests should pin two things: a Rebuild result is white everywhere, including for non-32-bit formats, and CreateDIBSection output still starts at zero.